The timespec dialog tests save their screenshots as "timespec_periodic" and "timespec_once". These names should become "schedule_periodic" and "schedule_once". The images should be named after what a user sees, a schedule, and not after the internal dialog name, so that anyone who browses or references the screenshots can find them.

Two tests in the TimespecDialog suite call tambre::test::save_screenshot. PeriodicOkStoresTheFieldsTheKindUses takes its shot only for the case where c.entry is 0 and c.period_days is 3, and uses the name "timespec_periodic". OnceRecordOpensOnItsDate takes its shot after it checks the date fields, and uses "timespec_once". Everything else in both tests stays as it is. I keep the guarded single case, the field checks and the IDOK clicks, and change only the name strings to "schedule_periodic" and "schedule_once".

Anything that refers to the old image names probably needs updating too, such as documentation, a manifest, or a check that compares against stored images. I still need to search the project for "timespec_periodic" and "timespec_once" so no stale reference is left behind. No new test is needed. The existing EXPECT_TRUE on save_screenshot already confirms that each file is written under its new name.